When a disc's BIN file sits in an archive and is read straight from it instead of being unpacked first, damage in that member's compressed data goes unnoticed or unexplained. The read simply comes up short and the track is written without saying what went wrong. The damage should be reported as that track is written: which track, that the archive is damaged there, and in which member. The run should end in status 1 and leave no temporary files behind.

Right now `member_decoder` loops on `read_data` and stops when a read gives nothing. `read_data` turns a negative result from `archive_read_data` into 0 and drops the error string, so the decoder returns a short count. Nothing records why. The unpack path does report such errors, but it builds its own message. My plan is to have `read_data` keep the first error on the `open_archive` via `fail`, which I expect attaches the member's name. The unpack path should then use that same `opened.error`, so both paths report alike. The short read is better padded with zeros and recorded as a damage entry on the decoder, with the offset and length of the missing part and a message saying the archive is damaged there and should be copied or downloaded again. The track writer can then name the track and exit with status 1. Stopping the read outright would lose the offset and the track context. The solid pass needs the same treatment: its stream should remember the damage it met, and the decoder pads only when it actually came up short.

The test builds a zip of the cue and the four track BINs. In that zip, Track 3 is unpacked and Track 4 is read straight. It flips a byte inside Track 4's data and then checks four things: exit status 1, a `track4.flac:` line, a message that the archive is damaged there naming the damaged member, and no temporaries left behind.